In the miscellaneous listings window, "Imprimir" only works on the cash map and cheque deposit pages. On the litigation, budgeted headings and tax declaration pages it stays disabled, and Enter on the hidden direct debit page prints nothing. Each of these pages should print its own listing, with the same checks and field focusing on error that the first two pages have. The window is also slow to open because it reads every page's lists up front, including the user list once per combo. Pages other than the first should read their lists only when first shown.

Today the constructor registers listings in `listings_` only for `MapaCaixa` and `DepositoCheques`, so `updatePrint` leaves "Imprimir" disabled on the other pages. Every build function also fills its combos immediately. `userList` runs `namedRows(..., NamedList::Utilizadores)` each time it is called, so that query runs once per user combo, including `cboUtilizador`. `buildDeposito` reads the accounts, `buildContencioso` the litigation states, `buildRubricas` the headings, and `buildDeclaracao` reads `SetupRow` for the place. The condominium boxes are created with only `clearKeys`, so they presumably fill as soon as they are built. All of this happens before the user sees the first page.

For printing, I'll add `listaFraccoesContencioso`, `listaRubricasOrcamentadas`, `listaDebitoConta` and `listaDeclaracaoIRS`, each following the existing pattern. Each builds a request from the page's controls and hands `runListing` a lambda calling the listing function, plus a callback that maps the returned field enum to a focus or an unticked date. Litigation first checks the date order with `datesInverted`; if the dates are inverted it warns and unticks the end date. Budgeted headings requires a full year through `yearInBox` and tells the user and focuses the year box if not. The detailed format is any choice other than index 0 of `listagem4_`. For the tax declaration, batch mode sends the marked codes and single mode sends the condominium, and the condominium is focused only in single mode.

The direct debit page is hidden, so its Enter handler cannot go through `imprimeListagem`, which uses `tabs_->currentIndex()`. I'll split out `runPage(int page)`, which keeps the `printing_` guard and does the lookup. `imprimeListagem` then calls it with the current tab, and the Enter handlers on `dtAteBanco_`, `estado_` and `listagem4_` call it with their own page. This is simpler than switching tabs programmatically.

For loading, I'll have `userList` create an empty combo, and add `fillUsers`, which caches the rows in `users_` so the query runs once. `fillPage(int)` fills a page the first time it is shown, tracked in `filled_`, with a bounds check. The hidden direct debit page falls to the default case. `condominiumBox` takes a `filled` flag passed through as `filledAtOnce`: true for page 0 and false for the others, whose `fill()` is called from `fillPage`. The declaration scope's box gets the same option. The `currentChanged` connection calls `fillPage` before `updatePrint`. The first page needs an explicit `fillPage(MapaCaixa)` because `setCurrentIndex` to the index already current probably does not emit `currentChanged`.

A few details move with the data. The "-1 current index" reset for accounts, states and headings has to happen after the items are added, not at build time. The editable headings combo also needs its edit text cleared after filling. For the declaration, the opening state uses `setup.imprime() ? setup.local() : ""`, while `limparDeclaracao` sets the place unconditionally. So I'll split the date, year and option reset into `resetDeclaracao`. The build calls only that, the setup read moves into `fillPage`, and Limpar still sets the place and then resets. The header needs the new members, `std::array<bool, 6>` and `std::optional<NamedRows>`, and the source needs includes for the new listing headers.

The tests should check the following. On opening, page 0's combos are filled, `cboUtilizador` with user codes, and `cmbGestor1` has no current item. The accounts and declaration condominium combos are empty until their pages are shown, and afterwards they hold the expected items with no selection. Each gestor combo gets the same user count. "Imprimir" is enabled on pages 0, 1, 2, 3 and 5. Enter on the direct debit date box prints that page's list. The report tests also need to register the new reports and cover the litigation, headings and declaration data.